The video pane of the main window is still a placeholder. It records which calls it receives and shows only a text summary of the selected laps. No actual video is shown. The pane should get a real view that holds one film for each selected lap, and it should be emptied when sessions close. That way the video pane works like a real view, the same as the other panes are meant to.

Right now MVVideoController sits in this file of placeholder pane controllers, next to the chart and track-map ones. Its methods do almost nothing. setVideoView records the call and sets the pane. setArrayOfSelectedLaps stores the laps. initSubviews writes "Video" and a description of the laps as a summary line. removeSubviews clears that line. pause, playOrPause, playFaster and playSlower only record their names. A real controller needs the film, tool-bar and video views, so it belongs with the views code. The header is moving there and now includes MVVideoFilmView, MVVideoToolBarView and MVVideoView directly instead of forward-declaring them. That means I drop the video section, its include and the mention in the file's opening comment. Keeping the stubs here would give two definitions of the same class.

Other code that names the old header must be changed to include it from views. The tests can no longer treat the video controller as an MVPaneRecorder, so clearCalls and received no longer apply to it. After the first load, the tests should check that films() holds exactly one film and that its lap is the best lap. After every session is closed, they should check that films() is empty, that videoView() still exists, and that the view has no filmStackView left.